The text tool takes its font size and colour from the style panel's controls. Reading them re-parses the size box and fetches the big swatch's back colour. The tool needs them only to read, yet it asks for write access to the panel. The wish is for the tool to read the panel's held style and need only read access.

Right now TextTool holds a non-const StylePanel reference. The reason is that fontSize() is non-const: it parses the size box text and caches the last good value in lastSize_. currentColor() reads the big swatch's back colour from the controls. The StylePanel is moving to keep its own style: takeSize stores a parsed size into style_.textSize, and swatchClicked stores the palette colour into style_.color. So the tool can read style().textSize and style().color through a const reference. I change the constructor parameter and the member to const StylePanel&. Annotator must pass a const reference too, because it hands the same panel to its shape tools, and those probably need a look so they also accept const.

A test should check these things. Choosing a size from the list, or typing a valid one, changes what begin() applies. An unparsable size keeps the previous one. A swatch index outside the palette leaves the colour unchanged.